Two test fixtures each carry their own copy of the fixed-width measuring hook and the text-width setup: every character measured from a widths table, a default line height, and a text area of a given pixel width between 1-inch margins. The copies have already drifted, since one hardcodes a line height of 20 and the other reads a member. I want a single definition of this behaviour that both fixtures share, so they cannot disagree.

Today the text-input fixture's UseFixedWidths installs an OnMeasureChar lambda that captures this. It copies Widths and computes the line height as 20 scaled by A.Size against RtDefaultFontSize, with the ascent at four-fifths of that. The engine fixture's version is the same except that it reads FixedLineHeight. Both SetTextWidth bodies set 1440-twip margins and a page width of 2880 plus Px*15. I will move these into shared inline free functions in the engine test header, called UseFixedWidthsOn and SetTextWidthOn. They take the engine as a TRtRTFTextPaint& so that TRtRTFTextInput and TTestEngine can both use them. I will keep the fixture methods as one-line forwarders so the existing tests stay unchanged.

The lambda captures Widths and LineHeight by reference, because tests probably change Widths after installing the hook and expect the next measurement to see it. That is also why the text-input fixture needs a FixedLineHeight member of 20 rather than a literal. The references point into the fixture, which outlives E. The existing layout tests are the check: line heights and wrap widths must come out exactly as they did before.